A stored procedure that calls itself and declares a table variable fails on a database file with "not supported yet". Recursive procedures should work like recursive functions do, with each nested call getting its own table variables and statements. Table variables and temp tables should also keep their PRIMARY KEY and UNIQUE constraints rather than silently dropping them.

Right now callFunction handles recursion itself. It tracks running calls per function in activeFunctions_. When the depth is above zero, it builds or reuses a fresh Routine from function->text, kept in functionCopies_, so the outer call's statements keep running on the original. Procedures get none of this. exec invokes the callee directly, and callProcedure does not count anything. A procedure that calls itself therefore shares its compiled statements and table-variable tables with the outer call. declareTable guards against this by failing when the table already exists in the catalog.

I'm pulling the copy logic into copyFor(r, depth). At depth zero it returns the routine itself. Otherwise it returns copy depth-1 and creates copies on demand, giving each the original's name. That last step is new, and it matters because the compiler takes r.name. The counter and copy maps are renamed to active_ and copies_ and are shared by functions and procedures. callProcedure and the EXEC path each bump and restore the depth through a small RAII guard, so an exception still unwinds the count. With that in place, the declareTable guard can go.

Separately, the parser now keeps the PRIMARY KEY and UNIQUE column lists, and createTempTable emits them. Tests should cover a procedure that recurses several levels deep, with a table variable at each level whose rows stay separate. They should also check that the depth resets after an error, and that a duplicate key is rejected in a table variable.